The desktop dialog tests each simulate typing, key presses and button clicks in their own way. They call Qt's test functions directly or go through small local helpers, and one of those helpers has a comment promising to replace the selected text when it only sends keystrokes. Other test suites are being moved onto one shared way of simulating user input. These dialog tests should use it too, so that every suite drives widgets the same way and any fix to input simulation reaches all of them. The password, prompt, confirmation and message box tests must keep passing with the same expectations.

In this test file, `Click` looks up a `QPushButton` by name and calls `QTest::mouseClick` with the left button. A local `TypeOver` forwards straight to `QTest::keyClicks`. Its comment says it types "after replacing what was selected", but it does nothing to any selection, so that depends on the dialog having already selected the editor's text. Elsewhere the tests call `QTest::keyClick` for Escape and `QTest::mouseClick` on `QMessageBox` buttons directly. That gives three styles of input in one file, and other suites are being moved onto shared helpers in `support/RVXUserInput.h` for the same job.

I'll include that header, delete the local `TypeOver`, and route everything through the shared functions. `Click` keeps its `Find` lookup and null check but calls `ClickAt(button)`. Typing into the focused widget becomes `TypeInto`, Escape becomes `PressKey`, and the message box clicks become `ClickAt(box->button(...))`. I'm choosing `TypeInto` rather than keeping a file-local `TypeOver`, because "into" describes what actually happens: keys are sent to the widget and the dialog's own selection decides whether old text is replaced. Two other suites still call something named `TypeOver`. Whether those calls are to the shared helper or to their own local ones still needs a look, and I shouldn't collide with it here.

Edge cases stay as they are. `QApplication::focusWidget()` is still what receives the typing, so these tests still rely on each dialog setting its initial focus. The message box button lookup has no null check and never had one. The branch that closes the dialog with `iDialog->close()` is untouched. I'm assuming, not checking here, that `ClickAt` and `PressKey` deliver the same left click and key event as the Qt calls they replace. If the shared helpers do extra work, such as waiting for the widget to become active, that should only make these modal-driven tests steadier.

No expectations change. The tests should still confirm the captured window title and `lblPrompt` text. Typed passwords and prompts must come back through OK while Escape or close cancels. `ConfirmYesNoCancel` must return the code of whichever standard button was clicked, with the message text captured. `ConfirmYesNo` must answer true on Yes, and `PromptForText` must return "Unit 9". If these all pass unchanged, the shared helpers are equivalent for dialog input.